When the editor hands a file to the desktop's default application and the desktop cannot open it, nothing happens and the user gets no feedback. The user should be told that the file could not be opened, so a failed open no longer passes silently.

Today the dialogs interface's OpenWithDefaultApp returns void. QtDialogs calls QDesktopServices::openUrl and throws away the bool it returns. EditorHost just forwards the call, so a failure is lost. The fix is to make OpenWithDefaultApp return that bool through the interface. EditorHost can then show an exclamation message naming the path when it gets false. I prefer this to having QtDialogs show the message itself: the host already owns the caption and the message boxes, and the Qt layer stays a thin wrapper.

Changing the pure virtual means every implementation has to follow, including the fake dialogs used by the tests. The fake still records each path in openedFiles. It then returns a settable desktopOpens, which defaults to true so existing tests keep passing. A new test should set desktopOpens to false and check two things. The file is still recorded as handed over, and exactly one message appears whose text contains the path. With true, no message should appear.